The seismometer's sample log in the tmp folder keeps growing for as long as the instrument runs. A long session can leave a file too large to zip and mail comfortably. The log should keep only a bounded number of its newest rows, so that an export stays small whatever the session length.

Today SeismometerDataLog::log() builds its CsvDataLog from the name "SeismometerData" alone, so nothing caps how many rows pile up. The teslameter log needs the same cap, and CsvDataLog is probably growing a row-limit argument and a maxRows() accessor for both instruments. Putting the limit in the header as a public constant, beside the file and archive names, lets the test compare it with log().maxRows(). A hard-coded number inside the .cpp could not be checked that way. I'll pick 40000 rows. At 30 samples a second that is about 22 minutes of data, and it stays under 2 MB of text. The header comment should say the log keeps its newest rows.

The test should pin two things. First, log().maxRows() equals kMaxRows. Second, the widest possible row, with all three axes on and negative two-digit values, times kMaxRows plus the header, stays below 3 MB. That way a later change to the row format cannot push the export past the bound unnoticed.